The capture tool's test class is called CaptureTest, which breaks the naming pattern the test suite otherwise uses. Test classes elsewhere are, I believe, named with a Test prefix followed by the subject, and the file itself is tst_capture. Because this one differs, it is harder to find, and the name the test reports when it runs does not line up with the others. I want the class renamed so it follows the common pattern, with nothing about how the tests behave changed: the same slots, the same data rows and the same checks.

At the moment the test file declares a QObject subclass named CaptureTest. Its private slots are options, refusedOptions, summary, capture, endings and headless, and most of them have matching _data functions. Every out-of-class definition carries the CaptureTest:: qualifier, and the file ends with QTEST_GUILESS_MAIN(CaptureTest) followed by including tst_capture.moc. The tests themselves are fine. The class name is the only thing I am changing. I am taking it as given, though I should check the other tst_ files to confirm, that the rest of the suite names its classes Test<Subject>. CaptureTest puts the words the other way round.

I am going with TestCapture. It matches the Test-first order I believe the suite uses and it pairs naturally with the tst_capture file name. QTest prints the class name in every result line, for example TestCapture::endings(...). So after the rename, output filters, CI log parsing and anyone running a single function with the usual ClassName::function syntax will all see the new name. I considered renaming the file as well, or adding a typedef so the old name keeps working, and rejected both. The file name already fits, and keeping an alias around would let the inconsistency hang on.

The change has to be applied everywhere the name appears. That covers the class declaration, each slot definition (options_data, options, refusedOptions_data, refusedOptions, summary_data, summary, capture_data, capture, endings_data, endings and headless) and the argument to QTEST_GUILESS_MAIN. If I miss one qualifier, the build fails because CaptureTest no longer names a class, so the compiler will catch anything partial. The moc include stays as tst_capture.moc, because that name comes from the file, not the class. Q_DECLARE_METATYPE(Stream) and the helpers above the class, such as fullSequence, are untouched.

I also need to look outside this file. A CMake or qmake target might pass test names or filters that mention CaptureTest. A CI script, a ctest regex or some documentation might match on the old class name in the output. The executable name is set by the build target, not the class, so it probably stays as it is, but I should check that grepping the whole project for CaptureTest comes back empty.

To verify, I build and run the test binary and confirm that every function still passes, with the same data rows and the same outcomes as before. The only difference in the output should be the class prefix on each line. It is also worth running one function by name, for example TestCapture::headless, to make sure selecting a test by the new name works. No new assertions are needed, because the behaviour under test has not changed.